The Linux integration tests for the X11 session and for the GlobalShortcuts portal each carry their own helpers. Each has a way to wait on the real clock for work done on another thread, a media-key tap callback that records key words, and a hot-key handler that records IDs and stops the loop. The copies have drifted: the portal test uses its own condition variable and passes a null size pointer, while the X11 test does not. These helpers should live once in the shared test support header so both suites use the same behaviour, and later suites can reuse it.

Today the X11 session test defines its own helpers in its file: a `Signal` counter with a 5-second wait, the `Presses` struct with its `record` tap callback, and `HotKeyHits` with `onHotKey`. The portal test has near-copies of its own. `Keys`/`onKey` wait on a raw condition variable and check `words.size()`. `Hits`/`onHotKey` have a different member order and pass `nullptr` as the size out-parameter to `getEventParameter`. The portal's `onKey` also always returns null, which is what `record` does when `pass` is false. I want one copy. The place for it is the shared test header that already holds fakes like `NoScreens` inside `orvane::test`.

I'm moving the X11 versions as they are. They are a superset: `Presses::pass` lets a test hand events back, and the hot-key handler supplies a real size out-parameter instead of null, which is the more cautious choice. Because this is a header, the free callbacks must be `inline` to avoid ODR clashes when several test files include it. The header has no `using namespace std::chrono_literals`, so the default limit becomes `std::chrono::seconds(5)` instead of `5s`. I also have to add the includes it now needs: chrono, condition_variable, mutex, vector and the EventLoop header for `runtime::EventLoop`. It probably needs cstdint too, or relies on it coming in transitively; I should check that.

Other changes follow. The portal test switches to `Presses` and `record`, waits with `signal.waitFor(2)`, and checks `words` under a lock_guard afterwards, because the callback thread may still be writing. Its `HotKeyHits` aggregate init must follow the new member order: loop, ids, service. The existing tests are enough to verify the move. The X11 media-key and hot-key tests should still pass, and the portal test should still see `2 << 16` then `7 << 16`.